The end of a detect run currently prints a "Status: OK" or "Status: needRpFilter" line above the verdict. People read that status line as a second verdict. The worst case is "Status: OK" sitting above "A problem was found…". The output should close with one verdict line only. When the daemon reports needRpFilter, that line should carry the diagnosis, what it means, and the reference to check.

Today FormatDetectEnd always begins with a status line. When IsNeedRpFilter(error) is true, it writes "Status: needRpFilter" and two indented lines, one for the rp_filter explanation and one for the Reference from vt::Modules[vt::ModRpFilter].ref. Otherwise it writes "Status: OK". Then the DetectExitStatus switch appends the verdict. So an answered path reads "Status: OK" followed by its verdict, and a path with a problem but no error also reads "Status: OK" followed by "A problem was found…", which contradicts itself. The needRpFilter text is really the daemon's diagnosis of why the path failed, so I'll make it part of the verdict sentence rather than keep a cleaned-up status line. Any separate line above the verdict would still be read as a verdict of its own.

The plan is for the ExitNothingWorse and ExitWarning cases to return their sentences directly. Only the problem case checks needRpFilter. In that case it uses support::Format to build one line with the address, "(needRpFilter)", the rp_filter explanation, and "see" followed by the ref. Without needRpFilter, it keeps the plain "A problem was found…" sentence. The header comment needs rewriting, and the unit, client and integration tests that expect "Status:" lines need updating. The unit test should pin down that every case, including needRpFilter, yields exactly one newline and the exact text. An end-to-end check should confirm that the output ends with the needRpFilter verdict and contains no "Status:".